RG32 to RG24 conversion tops out at AVX2. On processors with AVX-512 VBMI, the fastest conversion this format pair can get goes unused. Add an AVX-512 variant of RG32 to RG24 only. It should be picked automatically on capable processors and give output identical to the scalar and libyuv references.

Today the header declares the RGB byte-layout set for scalar, MMX and MMXEXT. Rgb32ToRgb24 alone also gets SSE2 and AVX2 entries, the last in the avx2 namespace. The slot filler lets a later feature override an earlier one. I want an AVX-512 (F, VL, VBMI) kernel for that single conversion. The shared RG32-to-RG24 core macro already exists, so the easiest path is to instantiate it again in 32-byte registers with a 32-pixel block. I won't write a separate kernel. That means a new avx512 namespace declaring only Rgb32ToRgb24. I also have to update the comment on the RGB bytes set so it lists AVX-512.

Elsewhere, feature decoding needs a CPU_AVX512VBMI bit. It requires F and VL in leaf 7 EBX, VBMI in leaf 7 ECX, AVX2, and XCR0 bits 5–7. The environment override must remove it along with "avx2" and "sse2", since AVX-512 builds on AVX2. The slot filler should apply it after AVX2. Tests should pin the decode cases where YMM-only or partial ZMM save, no VL, or no VBMI each drop the bit. They should also check that the new variant matches the scalar kernel and libyuv's ArgbToRgb24.